The run-length row coder only knows two fixed formats, RLE and RLS. Which palette indices get run-coded (blank 255 in both, shadow 250 in RLS only) is hard-wired into the coder through a two-value variant. Adding or describing a format therefore means editing the coder itself. We want the coder to take the run-coded indices from the output format's own description, so that a format states which indices it run-codes.

The existing RLE and RLS output must stay byte-identical. Their speed on large pictures must stay the same.

Today `CodeRow`, `CodeSegment` and `NextRunCoded` all take a `RunLengthVariant`. Whether an index is run-coded is decided by the constexpr `IsRunCoded`, which accepts `kBlankIndex` always and `kShadowIndex` only for `kRls`. `NextRunCoded` has two fast paths. For `kRle` it does one `memchr` for `kBlankIndex`. Otherwise it scans eight bytes at a time, XORing each word against `kEveryByte` times each of the two constants and OR-ing the `ZeroByteMarks`. Whatever is left under a full word is finished byte by byte with `IsRunCoded`. So the fixed pair of formats lives in three places at once: the enum, the predicate, and the constants baked into the word scan.

I'll pass a set of run-coded indices, taken from the output format, in place of the variant. It needs to answer `Contains(index)` and expose its `Indices()` as a span. I considered keeping the enum and just adding values to it. That would keep the coder as the place that knows every format, which is exactly what I want to stop. A data-driven set also makes `IsRunCoded` and `SignatureOf` unnecessary in the header, so the signatures can become plain `kRleSignature` and `kRlsSignature` constants.

Speed still has to match, so I'll choose the fast path by how many indices the set holds instead of by format. With one index, `memchr` on that index returns directly, as RLE does now. With two, the word scan runs with both broadcast patterns computed once before the loop, which covers RLS. Any other count skips the word loop, and the byte-wise tail loop does the whole search through `Contains`. That is slower, but no current format takes that path. `CodeSegment` swaps `IsRunCoded` for `Contains` and passes the set down unchanged, and `RunFrom` needs no change.

On edge cases, the header comment will require `kBlankIndex` to be in the set, so the set should never be empty. Even if it were, the byte loop would just run to `end`, and the whole stretch would be emitted as single pixels. When both indices occur in the same word, OR-ing the marks and taking `FirstMarkedByte` still gives the earliest column, as before. A row or segment shorter than a word skips the vector loop entirely and relies on the tail loop. In the two-index case the word loop stops once fewer than eight bytes remain before `end`, and the tail loop covers the rest.

Beyond this file, the `CodeRow` declaration and its comment change, as do `CodeBand` and `CodeRows`, which forward the set in place of the variant. The callers that used to pick a `RunLengthVariant` need to supply the format's indices, which probably come from the output format header that now gets included. The same files are also moving from `BitmapView` to `Picture` and from `PaletteBytes` to `Palette`, so those call sites get touched anyway.

Tests should pin down several things. Coding with {255} must give exactly the old RLE bytes, and coding with {255, 250} the old RLS bytes, on rows that include runs longer than `kMaxRunLength`, runs straddling word and segment boundaries, and run-coded pixels in the last byte of a segment. A three-index set should produce the same result as a plain scalar reference coder, since it exercises the byte-only path. A set where both indices appear in one word should show that the earlier column wins.